Persisting a live run currently happens while the `active_` map lock is held, so a slow store write stalls everything else that needs that map. A live run should be copied under the lock and written to the store after the lock is released. The lock-order comment must match.

The lock-order comment says the map locks `active_` and `pending_` are held only to look at, copy or change entries. It rules out file walks, artifact copies, process starts and a run's serialisation under them. It also says each map lock may be held while the store is used. For `active_` that allowance is what I want to remove: any store write of a live run while `active_` is held blocks every reader and writer of that map for as long as the write takes. The plan is to copy the run under `active_`, drop the lock, and then serialise and write it.

The rule for `pending_` stays as it is. A refusal or a review's cancellation still touches the store under `pending_`, and `pending_` is still never taken while the store is held. I'm replacing the "no run's serialisation" clause with a narrower one that forbids store writes under `active_` and names the copy-then-write pattern. The call sites that save active runs, which are probably in the Runner's update and finish paths, still need a look so each one follows this. A test should have a store write block while another thread reads `active_`, and check that the read isn't held up.